The simulated device's `box` command draws its status table by switching the terminal into the DEC graphic character set and back for each piece of line art. A terminal that simply shows the bytes it receives, with no support for that switching, shows escape sequences and stray letters like q, x, l and k instead of a table. The table should instead use the box characters of code page 437, the terminal's own character set, so it shows as lines with no set switching. The `help` text should describe the new drawing.

Right now `TDevice::Box` builds its rules out of the letters q, l, w, k, t, n, u, m, v and j. It wraps each piece in `Graphic`, which puts ESC ( 0 before the text and ESC ( B after it. The vertical bars in each data row are separate `Graphic("x")` calls, so one row carries three set switches. That only works on a terminal that honours the G0 designation. Our target terminal displays received bytes as code page 437, so on it the table falls apart. The cause is the choice of encoding, not the table layout.

I'll drop `Graphic` and write CP437 bytes directly. A small `box` namespace will hold the constants: 0xC4 for the horizontal line, 0xB3 for the vertical, the corners 0xDA, 0xBF, 0xC0 and 0xD9, and the tees and cross. I could keep the graphic-set path and add CP437 as an option, but nothing needs the DEC form. Keeping it would leave two paths to test. The widths stay the same: a bar of 14 and a bar of 10, with cells padded to 13 and 9 after a leading space. The three rule lines differ only in their end and joint characters, so a small `rule` lambda taking left, tee and right removes the repetition.

One C++ detail needs care. `std::string(box::kVertical) + " "` needs a string on the left. A bare char plus a char pointer would do pointer arithmetic, which is why `kVertical` is a char array and the first operand is wrapped. The rule lambda is fine because `left + bar14` has a std::string on one side. These bytes are above 0x7F, so a signed char is fine as long as it is only appended.

The existing test counts the ESC ( 0 and ESC ( B sequences, expects the two counts to match, and expects the output to end with ESC ( B, a newline and then the `QLX7400>` prompt. That test has to be rewritten. It should pin down the exact top, header, separator, data and bottom rows, each followed by a newline. It should also check that no ESC ( appears anywhere, and that the output ends with 0xD9, a newline and then the `QLX7400>` prompt. The `help` line for `box` should mention code page 437.